When a new generation is written to a card or folder and the "ascmhl" history folder there is a symbolic link, the writer follows it. The new generation, the chain file and the lock all end up wherever the link points, possibly outside the tree being recorded, and the caller is never told. A history should only ever be written into a real folder at that spot. If the name is a link, or something other than a folder, the write should stop with a clear message naming it. Creating a missing history folder should keep working as it does now.

Today `writeGeneration` builds `dir` as `root / kHistoryFolder` and calls `fs::create_directories(dir, ec)`. That call is satisfied by a link that resolves to a folder, and every later step follows the link too: `lockHistory`, `finishInterruptedWrite`, reading the chain and writing the generation. So the cause is simply that nothing ever looks at the last component without following it. The platform layer now has `CreateFolders`, but it deliberately follows links among folders that already exist, and an existing "ascmhl" link is exactly that case. It doesn't fit here.

I'll add a small helper, `MakeHistoryFolder`. It starts with `platform::Lstat` on the history path. If the name is missing, it creates the parents with `fs::create_directories`, since links higher up are the user's own layout. It then opens the parent with `platform::OpenFolderPath` and makes the last name with `platform::MkdirAt` at 0755. An `EEXIST` there means another writer got in first, so it tolerates that and runs `Lstat` again. After that, a link is refused with "is a symbolic link; an ASC MHL history is never written through a link", and anything that is not a folder gets "is not a folder". Both messages pass the name through `base::PrintableName`. The helper replaces the old create step.

The helper runs a second time right after the lock is taken, because the folder can be swapped for a link between the first check and locking. Once the old create step is gone, the local `ec` in `writeGeneration` may no longer be used, so I need to check that.

Tests should pin down four cases. A planted "ascmhl" link to a folder is refused, and nothing appears at the link's target. A plain file with that name gets the not-a-folder error. A missing history folder, including missing parents, is still created. An existing real folder keeps working unchanged.